A game maker working on a pack can only reach a level by starting the game and playing through the menus. There is no way to launch straight into one level from the command line. I want to name a level file of the pack and start playing it at once. Optionally I also want to pick the hero and whether one or two players take part. These options must be matched case-insensitively, like the others, and must appear in the help text. A bad value, an empty level, or a hero or player count given without a level should be refused with the usage text. That way scripted headless replays of a single level can be relied on.

Today options_parse walks argv with strcasecmp against a table of text options that take one argument (screenshot path, audio out, save dir) and a chain of special cases such as --frames, which goes through read_number. Anything unknown calls fail(). The result lands in game_options, which probably needs level, hero and players fields. Those fields, their defaults (empty strings and one player) and the code that starts play from them live elsewhere and still need checking.

Level and hero are plain strings, so I put them in the existing text_options table rather than writing new branches. The table alone would accept an empty string, though, so for those two targets I reject an argument whose first character is NUL. Players is a number, so it gets its own branch next to --frames and reuses read_number with bounds 1 and 2. That rejects "3", "1x" and a missing value. Hero and players only mean something for quick play. After the loop, if level is still empty but either was given, I set *bad to the offending word and return false. I remember which word that was through two local pointers, preferring hero, rather than reporting some generic word. Checking after the loop, not at each option, lets --level come after them in any order.

The usage text gains lines for --level PATH, --hero NAME and --players 1|2, with the latter two marked as needing --level. The option tests should pin down several things. Mixed-case spellings must parse. A plain --level must leave hero empty and players at 1. The usage text must contain "--level PATH". Refusals must cover a bare or empty --level, players 3 or "1x", and hero or players without a level. A headless end-to-end test driving a level by replay is also worth adding.